The helpers this window leans on report failures in mixed ways. Each call site has to declare an error string before the call, std::string in some places and QString in others, and then format it by hand. The socket layer and the instance lock now return their outcome along with a path and a reason for any failure, so the window should use that. A second start should still end quietly, and a missing lock should still let the person go on. Warnings should name the path and the reason.

Right now askRunningInstanceToShow passes a std::string to sendShowRequest and warns with it when the call returns false. start() passes lockError to instanceLock_.acquire, never reads it, and only compares the returned enum to SingleInstanceLock::Result::HeldByAnother. listenForRequests passes a QString to server->listen and prints it with qPrintable. The socket helpers now return a Status whose messages carry a caption, which is the path, and a text, which is the reason. The lock returns a Result<InstanceLock>. So all three call sites need rewriting around return values.

For the show request and the listen call, I test the Status. I warn only when it failed and holds at least one message, and I print the front message's caption and text joined by ": ". A failure that carries no message is possible with this shape. Without the emptiness check, front() would be undefined, so in that case I print nothing. The lock must keep its current behaviour. Only a successful result whose value is HeldByAnother sends the show request and returns SecondInstance. A failed result means there is no runtime folder, and start() carries on as the only instance, as the comment asks. I scope the result inside the if, since nothing later uses it.

Other callers of these helpers, z417ctl among them, move to the same shape. The ShowRequest test should check three things when nobody is listening. The call fails, it returns exactly one message, and that message's caption names nobody.sock. The old test searched the whole string.